The main window is closed in three places: when activation fails, after the pad program starts, and on the Exit command. Each of these calls the window destroy routine directly. I want all three to go through a single shutdown path owned by the window state, so that closing the main window behaves the same way from every place that closes it.

Right now Activate calls DestroyWindow on w.window when maincalls::Activation reports a fault. StartPadProgram does the same once the pad program has started. HandleMainCommand does it for kCmdExit, where the comment says MainBusy stays set because nothing more runs. After the command switch, HandleMainCommand checks w.destroyed before calling FocusPicture. So the code depends on a destroyed flag being set somewhere during destruction. With the raw call scattered across three sites, any extra step the shutdown needs would have to be copied into each of them. I'm making all three call w.End() on MainWindowState so the window state owns how it shuts down.

End probably still destroys the window and leads to w.destroyed being set. I need to confirm that, and also check whether it runs synchronously, because every caller returns right away, and after Exit HandleMainCommand returns before it reaches its w.destroyed check. End also has to cope with the window already being gone. I'll search for other DestroyWindow(w.window) callers in the project. A test should confirm that Exit, an activation fault and a started pad program each close the window once and skip any later focus work.